Programs can make cursors from their own pictures, but the headless test display only records a stock cursor shape. Tests therefore cannot tell whether a picture cursor is showing. The headless display should record the cursor's picture as well as its shape and visibility, and let tests read the picture back.

Today, of the cursor hooks, the headless display overrides only CursorChanged, storing FCursorShape and FCursorVisible. The display interface gains an ImageCursorChanged hook whose default falls back to CursorChanged with an arrow. Without an override, the headless display would record Arrow and lose the picture. I'll override ImageCursorChanged here and keep a const TCursorImage* FCursorImage, exposed through CursorPicture(). A pointer is enough and avoids copying, because the interface promises the image stays valid for the program's life; the cursor module keeps made cursors in a static deque.

When a picture is set, the shape falls back to Arrow, matching the default behaviour, and visibility is recorded as passed. A plain CursorChanged must clear the pointer, or a stale picture would outlive a switch back to a stock shape. A test should set a picture cursor and see that CursorPicture() returns that image and that CursorVisible() follows the show count. It should then switch to a stock cursor and see the picture reset to null.